Live sessions are keyed by the session id text exactly as the client sends it. Ids that differ only in spelling but name the same UUID (letter case, braces, URN form, 32 bare digits) therefore become separate live sessions over the same conversation files. If a client loads one session under two spellings and prompts both, two turns run at once into one message log. Every spelling of an id should reach the one live session for its UUID, so only one turn runs at a time. Replies and error messages should still show the id as that request spelled it.

Today `load_session` parses the id into `uuid` but then does `sessions.find(id)` and `insert_or_assign(id, ...)` with the raw request text. It also sets `entry.id = id`. `set_mode`, both lookups in `set_effort`, and `cancel_session` all look the session up by the raw text too. So "ABC…" and "{abc…}" load two entries, each with its own cancel token and busy state. That is how two turns end up writing into one history. The cause is that the map key is the request's text, not the UUID it names.

The fix is to key the table by one canonical text per UUID. In `load_session` I already hold a parsed `uuid`, so the key is `uuid->to_string()`. That same key goes to `find` and `insert_or_assign`, and to the `find` after pruning. I drop the `entry.id = id` override, so the entry keeps whatever `runtime::new_session_entry(*uuid, ...)` gives it. That is probably the canonical form, but I should check it. Error texts such as `kSessionNotFound` still get filled with `id`, so a client sees its own spelling. The header comment should say this: one session per UUID, with notifications and errors carrying the request's spelling.

The other handlers only get a string. I use `runtime::session_key(id)`, which returns an optional canonical key. I still need to confirm it exists with that signature, or add it beside the table, as a parse-then-`to_string` helper. An id that does not parse cannot name a live session. So `set_mode` and `set_effort` return the same session-not-found error with the original id, and `cancel_session` just returns, as it already does for a missing entry. I could have normalised inside `SessionTable` itself. But the table hands out a plain `Map` to the write and read callbacks, so every `find` would still need the canonical key. Computing the key once at the top of each handler keeps the lock bodies unchanged. In `set_effort` the key is computed once, outside the retry loop, and reused by both the read snapshot and the write commit.

Edge cases: the prompt path and any other handler that looks up by id must use the same key, or spellings drift apart again. I still need to check the prompt handler, session listing, and the code that stamps ids into notifications. Notifications for a turn should use the spelling of the request that started it. Invalid-format ids must keep their "invalid session id format" error on prompt, and only fall through to not-found in these helper paths. `prune_sessions` runs on the canonical map, so nothing changes there.

Tests should cover a few cases. Loading one stored conversation under an upper-case spelling and a braced spelling leaves exactly one entry in `engine_->sessions`. Prompting both spellings concurrently runs a single turn while the other is refused as busy. A third spelling can cancel that running turn. The existing refusal-order test used an upper-cased copy of a live id to get "not found". That case now finds the session, so the test must instead use a fresh UUID that has no live session. The expected message must keep the upper-case spelling.